The network-state header holds things that are not network-specific: the closing flag, the main window handle, the radar thread IDs, and the helpers that post messages to the main window and the radars. Modules that only need this program-wide state end up including the network layer, which blurs module boundaries. These pieces should live in a shared common place, and the network header should keep only connection state.

Right now the network state header declares g_bClosing, g_hMainWindow, g_idMainRadarThread, g_idSecondRadarThread, PostToRadars and PostToMainWindow. Its source file defines them. PostToRadars skips the main radar while g_bClosing is set but always posts to the second radar. PostToMainWindow forwards to platform::PostWindowMessage with the stored handle. None of this is about connections. Because of it, the header pulls in platform/message_thread.h and platform/window_message.h, and the way-log ring and at least one other module include net/net_state.h only to reach this state. I'm moving all of it into a common program_state header. The net header then includes that header instead of the platform headers, so existing users of net_state still compile. Modules that only need program state can include it directly, which is why the way-log ring moves to common/ and both it and the other module switch their includes.

The moved definitions have to keep their exact behaviour. That means the closing check in PostToRadars, the default parameters, and the zero initial values. The declarations also need exactly one definition each, in the new place, with the old definitions deleted so nothing links twice. Every other file that uses these names or includes the moved way-log header still needs a check. A test should confirm that PostToRadars skips only the main radar once g_bClosing is set, and that PostToMainWindow still fails harmlessly without a window.